Only the main window can open the shipped help pages today. Individual screens such as backup, restore, import, export, billing, ledger sorting, vendors and status give the user no way to reach help for that screen. Each dialog should offer help for its own section, with the same "page not found" and "could not open" messages the main window uses.

Right now MainWindowScreens::openHelpPage does the work on its own. It resolves the relative path with shippedFile, checks QFileInfo::exists, and tells the user through dialogs_.inform if the page is missing. It then calls QDesktopServices::openUrl on a local-file URL and shows a second message if no program can show the page. None of the dialogs can reuse this, because it is a member of the main window and they only hold a Dialogs reference. I am moving that logic into a free ui::openHelpPage(Dialogs&, relative) in a new ScreenHelp unit. The main-window method becomes a one-line forward, and the QDesktopServices, QFileInfo and QUrl includes leave this file.

The same unit gets addScreenHelp(dialog, dialogs, helpsection::X). Each dialog constructor calls it once with a section constant, so no form builds its own help button. The free function has to keep both inform messages and the existence check, since the main window still calls it. A test should check that a missing page produces the not-found message and never tries to open a URL.